The archive tests build their zip entries through a small factory function. It copies a name and data into a ZipEntry and sets the host system and external attributes, each with its own default. The struct has default member initializers of its own, so every test entry has two places that say what a default entry is. That duplication could drift without anyone noticing. The tests should build entries straight from the struct, in one consistent style. Every archive they write must stay byte-for-byte what it is today, so no test changes what it checks.

The test file defines ZipEntry with default member initializers; at least `password` defaults to nullptr. Just below it sits `Entry(name, data, hostSystem = 3, externalAttributes = 0100644u << 16)`. That function does nothing but assign its four arguments to the matching fields and return the struct. Every test calls it, with two or four arguments. So the Unix host value and the regular-file mode are spelled out in two places: the function's default arguments and, presumably, the struct's own field initializers.

The helper is not needed. ZipEntry is an aggregate, and aggregates with default member initializers can be brace-initialized. `ZipEntry{"a.txt", "a"}` fills name and data and leaves every other field at its initializer. `ZipEntry{"dos.txt", "d", 0, 0x03}` also overrides hostSystem and externalAttributes. This works only if the fields are declared in the order name, data, hostSystem, externalAttributes. It also needs the struct's own defaults for those two fields to be 3 and `0100644u << 16`, so that dropping the function changes no entry. Before I delete anything I need to confirm both points in the struct declaration. If the defaults differed, the two-argument sites would quietly start writing different attributes, and the tests would check something else.

I could keep the function and move the defaults into it alone, or add a constructor. A constructor would make ZipEntry stop being an aggregate and complicate the fields set after construction. Brace initialization is what the struct already supports. It keeps one source of truth for defaults, and the call sites grow by only a few characters. The helper files are being trimmed the same way elsewhere, for example one UTF-16 byte builder and one handset environment writer in place of per-test copies. Removing this local factory fits that cleanup.

A few call sites need care. Inside the initializer list passed to WriteZip, each element should be written as an explicit `ZipEntry{...}` rather than bare nested braces. That keeps overload and brace elision questions out of the way and keeps the list readable. In the hostile-names loop, `entries.push_back({name, "x:" + name})` can use a plain braced list, because push_back's parameter type is known. The `timed` entry must stay non-const, because its `localExtra` is assigned after construction with the Unicode time field. The `dos` entry keeps host system 0 and raw attribute byte 0x03, which exercises the non-Unix attribute path. The directory entry keeps `040755u << 16`. The `slashdir\\` entry keeps the defaults, which make it a regular file whose name only ends in a separator.

Nothing outside this file should reference `Entry`, but I want to search the test tree for other callers before removing it. The fields after externalAttributes, such as localExtra and password, stay value-initialized by their own initializers in every site that doesn't set them, as they were before. Only timed.txt sets localExtra, and it does so in a separate assignment.

The tests themselves are the check. The attribute and time test still needs the timed file's mtime from the extra field and the DOS entry's attributes. The hostile-names test still needs every entry kept inside the target. The overwrite test still needs the archive left unchanged. The missing-archive test still needs its single good entry extracted. If any of them shifts, the struct's defaults and the old function's defaults were not the same, and that has to be fixed in the struct, not worked around at the call sites.